On a skewed document, the rendered magnetic track does not match the scan. The scan turns the whole page about its centre, but the head signal only leans each character and leaves it at its unskewed place along the track. A codeline well below the page centre can then read millimetres away from where the scan shows it. The character sample ranges in the truth are misplaced the same way. The truth has smaller gaps as well:

- Intrusions get no scan-space boxes.
- A document with no codeline still reports codeline intrusions.
- The truth does not say what stroke growth the codeline print actually took.

Codeline text that is not valid UTF-8 should be rejected clearly, and bad characters should be named as characters.

Today the codeline render derives one number from the skew, a shear of tan(skewDeg) scaled by magDpiX/magDpiY. It places every glyph's coverage on the magnetic track at cell + mg.leftInch, the unrotated position. The character's recorded left and right edges come from the same unrotated cell. The scan, meanwhile, rotates the page about (W−1)/2, (H−1)/2. A row far from the centre therefore moves sideways by roughly sin(skew) times its distance from the centre. For a codeline 29 mm below centre at 3 degrees, that is about 1.5 mm. The head and the scan disagree by exactly that amount, and nothing corrects it.

The fix is to model the head reading the document as it lies turned, using the same rotation the scan uses. I'll add a small helper that takes a point in inches, moves it to pixel coordinates relative to the page centre, and returns the horizontal displacement ((cos−1)·x + sin·y) converted back to inches. Each glyph's magnetic origin is its left edge at its bottom row, where the shear is zero, plus the displacement of that point. The slant within the glyph has to match the rotation too. So the shear becomes −sin(skew), corrected for dpiY/dpiX and for the magnetic dpi ratio. The tangent and its sign were wrong with respect to the scan. I could just translate each glyph by the displacement of its cell and keep the old shear, but then tall strokes would lean the wrong way relative to the image.

The recorded samples should follow the ink, not the cell. I'll shift left and right by the displacement at the ink box's centre: horizontally the midpoint of mb.left..mb.right, vertically up from the bottom row by the box's centre. An empty ink box, such as a space, falls back to the glyph's leftInch and bottom row. The smudge copy must also move to magX + 0.006 so it still trails its character.

While here, the text check iterates bytes, so a multibyte character produces an error for its first byte, with a meaningless name. I'll decode with platform::DecodeUtf8, throw "is not valid UTF-8" on failure, and iterate code points. CharName then needs a char32_t overload, which I still need to confirm. The later loop still indexes e.text by byte. That is fine because anything at or above 0x80 has already been rejected.

The truth needs three fixes:

- Intrusions need AddScanBoxes with the same skew and centre as the characters, so they are scored where the scan shows them.
- When there is no codeline, the degradation written to truth should report intrusions as 0, because they cross the codeline's clear band and cannot exist without one.
- The codeline record should carry stroke_mm, reporting 0 for fonts whose outlines ignore growMm. That means a GrowsStroke virtual on CodelineFont, true by default and false for the font-file E13B.

For tests, I'd render a three-digit E13B line on a 70 mm tall page at 0, +3 and −3 degrees. For each non-space character, take the weighted centroid of the decimated signal around the character's box_scan centre, plus the midpoint of its recorded samples. Expressed relative to the scan position, both should agree with the straight case within a few decimated samples for either sign. The intrusion test should assert that each intrusion now has a box_scan differing from its box on a skewed document. The interface documentation describing how stream samples map to positions probably deserves a look in the same pass.